The library API cannot describe everything a beam needs for dynamics and stress. There is no way to place a point mass such as a disc, gear or coupling, with its mass and mass moment of inertia. There is also no way to give a section its mass per length, a shaft its density, or a beam section its section modulus. As a result, critical speeds cannot be computed from a `Beam` built in code, and bending stress cannot be reported. I want calls for all of these (`mass`, `massPerLength`, `density`, `modulus`) and a `critical(beam, …)` entry point. Bad values should be rejected when they are added, as section values already are.

Today `Beam::add` checks values only for sections: when `isSection(a)` holds it calls `sectionProblem` and throws `std::invalid_argument` with its message. A point mass is a new action kind with its own rules: m and J must each be 0 or more. I will widen the shared checker into `valueProblem`, which handles masses, returns nothing for kinds it does not check, and still covers sections. `add` can then call it for every action with no `isSection` guard. The text parser calls the same function, so both front ends keep reporting the same message for the same value.

For section properties I do not want to grow the `add` signatures or the section calls. Instead I add chaining setters that act on the action added last. A private `last()` first checks that this action has the expected kind. If it does not, it throws a message naming the call and the action it needs, for example "density() follows no shaft()". `last()` also rejects non-finite values. It then edits a copy and runs `valueProblem` on the whole copy before storing it back, so a rejected call leaves the beam unchanged. `massPerLength` and `modulus` need a beam section, and `density` needs a shaft section; all three write to the matching slot. `mass(m, j)` goes through `add` with J defaulting to 0, and since it carries no load the keyed method should ignore it.

`critical()` needs its own failure path. An incomplete beam fails as a description problem on the last line, with a hint to finish it with `end()`. Otherwise I build the model and run `computeCritical`. If that fails, I ask `solver::check` why: a mechanism is reported as such, a model the static solver handles is treated as a description problem, and anything else is unsolvable. Tests should cover the following:
- negative m, J, mass per length and density throw with their messages;
- a non-positive modulus on a beam section throws;
- `density` after a beam section throws, and so does `massPerLength` after a shaft;
- a NaN value throws;
- the action is untouched after a failed setter;
- an unfinished beam and a mechanism each give the right failure kind from `critical`.